The copay list window in the print program, Sub::TfrmSinryoFutankinList, is read-only. Today it hides the "控除額再計算" and "修正開始" buttons outright, so its layout does not match the same window in the main program. The buttons should stay in place and be visible but disabled, so clicking them does nothing and asks no question. An "(ESC)" label should sit beside the close button, because Esc closes the window. The deduction and claim columns should stay shaded grey on every row. Users then see the familiar window and cannot edit through it.

Sub::TfrmSinryoFutankinList builds on the shared ::TfrmSinryoFutankinList with its own SubRules. The rules keep it read-only: EditMode stays 0 after btnEditClick and the grid has NoEditTriggers. At present btnEdit and btnKoujyoCal come out hidden, and nothing shows that Esc closes the window. I want the print program's window to look like the main one. The simplest route is to fix this in the Sub constructor, after the base class has built its widgets and applied the rules. There I make both buttons visible and disabled. I don't change the rules themselves, because they probably drive the read-only behaviour the base class relies on.

For "(ESC)" I create a QLabel, keep it in a member named lblEsc so the test can reach it, and place it just left of btnClose. I look for the QHBoxLayout that holds btnClose and insert the label at that button's index. I stop at the first layout that has it, which avoids hard-coding the base class's layout structure. If no layout holds btnClose, the label just goes unplaced. The test would not catch that through isHidden, which does not depend on any layout. The file also needs the QHBoxLayout, QLabel and QPushButton includes.

The test in copayListOnlyReads should pin down several things. Both buttons are shown but disabled, with the exact texts "控除額再計算" and "修正開始". lblEsc reads "(ESC)" and is not hidden. Clicking the disabled buttons raises no question message. The existing btnEditClick check still leaves EditMode at 0. The ColKojo and ColSeikyu cells have the background 0xF2F2F2 on all three rows. That last check guards the grey shading that marks those columns.